The shading code for the wooden ball names its specular highlight term with an English abbreviation, `spec`, while the rest of the function uses French names. Rename it to a French word so the naming is consistent and easier to read. The rendered colour must not change.

In `bouleEnBois`, the shading builds a half-vector from the light direction (lx, ly, lz) and the view axis, raises the clamped dot product to the power 60, and adds that highlight to the colour tinted rgb(255, 250, 235) at weight 0.55. Its neighbours are `diffus`, `bord` and `c`, all French, so `spec` is the one English abbreviation and reads as a leftover. I call it `reflet`, since that is what the term describes. The change is a pure rename: the expression, the exponent and the weight stay the same, and there are only two uses to update, the declaration and the accumulation into `c`.

The same sweep reaches other files. A TGA header comment and an SDL test variable lose the word "spec" too. In the SDL test, the `SDL_AudioSpec` type name has to stay as it is. No new test is needed, but the existing image tests for the wooden ball should still produce identical pixels, and that confirms the arithmetic did not shift.